The benchmark measures a decode-only baseline, the rate at which a recording decodes alone in the order playback reads it. That measurement is a private helper inside this one benchmark. Replay is about to gain multi-threaded decoding, so other measurements need the same single-thread baseline, taken exactly the same way. Keeping separate copies would let them drift apart and make the comparisons meaningless.

Today `main` calls a local `decodeOnly` in an anonymous namespace. It opens the video with `cv::CAP_FFMPEG` and reads one frame before the timer starts. It then reads `ticks` frames, and whenever `CAP_PROP_POS_FRAMES` reaches `count - 1` it seeks back to frame 1, as playback does. It returns ticks divided by elapsed seconds. The function itself is fine. The only problem is where it lives: it is tied to this file. The shared benchmark helpers already declare `replayTicksPerSecond`, `median` and the command-line `option` reader, and that is the natural home for it.

I move the body unchanged into the shared helpers and give it a descriptive name declared beside `replayTicksPerSecond`. The header comment will say it decodes on one thread and wraps to frame 1. I deliberately do not give it a thread count: its purpose is to be the single-threaded reference that threaded replay is measured against. The loop in `main` then just calls the shared function. After the move I need to check whether this file still needs the `QElapsedTimer` and videoio includes, and make sure the shared source has them. The medians this benchmark reports should stay the same, since the measurement does not change: the first frame is still read outside the timed loop, and the wrap still happens at `count - 1`.